SVG pictures from the library look blurry on high-density screens. They are rasterised at their stated size in logical pixels and then scaled up. They should render crisp at the screen's density while keeping the same on-screen size, so that map symbols and other vector pictures stay legible.

Right now decode() builds a QImage at the renderer's defaultSize() and renders the SVG into it with no device pixel ratio. On a screen with a ratio above 1, Qt upscales that bitmap and the contours go soft. The image has to hold more pixels but still claim the same logical size. So I'll take the ratio from Desktop::pictureRatio(), allocate the image at the default size times that ratio, rounding up with qCeil so no edge pixel is lost, and call setDevicePixelRatio. With the ratio set, the painter's coordinates are logical, so the SVG is rendered into a QRectF of the original size. An empty default size still returns an empty image. Raster formats go through QImage::fromData unchanged.

I prefer this to scaling at draw time, which would only blur the bitmap further. Anything that reads the image's pixel size instead of its logical size probably needs a look. Separately, map-symbol cells get a thin frame so neighbouring symbols don't run together. A test should check that at ratio 2 the pixel size doubles while the logical size stays the same.